The Linux platform class used by the release tool still claims to be the whole Windows platform seam. Most of that surface is dead weight: start-up, location and message-box calls that only fail, standard-stream handles and writes, a tick counter, and a full set of CNG calls that just forward to the OpenSSL emulation. The class should cover only the file-system part of the seam, with crypto supplied separately by the OpenSSL emulation. Security attributes should be passed as a typed record rather than an untyped pointer. A smaller, honest surface is easier to test and keeps the tool from depending on calls it never needs.

Today PosixPlatform derives from the full Platform interface. So it has to implement SetDefaultDllDirectories, SetDllDirectoryW, SetCurrentDirectoryW, GetCommandLineW, CommandLineToArgvW, LocalFree, GetModuleFileNameW, GetSystemDirectoryW, GetWindowsDirectoryW and MessageBoxW, and nearly all of them just return ERROR_CALL_NOT_IMPLEMENTED. GetTickCount64 reads CLOCK_MONOTONIC. Three fake handle values (0x10, 0x14, 0x18) stand for stdin, stdout and stderr. GetStdHandle, WriteFile, CloseHandle and GetFileType each go through StandardDescriptor to special-case them. Every BCrypt* member forwards one-to-one to the embedded cng_ object, and RtlSecureZeroMemory calls OPENSSL_cleanse. The class is mostly an adapter that drags in OpenSSL and process concerns it does not own.

The seam is being split into a file-system part and a crypto part. The crypto side is already taking shape: OpensslCng now implements the crypto interface itself, including RtlSecureZeroMemory. So the tool can pair this class with OpensslCng instead of routing through it. I'll rebase PosixPlatform onto the file-system interface. I'll drop the crypto forwarding and the cng_ member's role here, and move wiping out of this file so the openssl/crypto.h include goes away. time.h goes too once GetTickCount64 is gone. I could keep the forwarding and just narrow the base class, but that would leave two paths to the same crypto object, so I won't.

With the standard streams gone, the handle functions get simpler, and I need to pin down their behaviour. WriteFile still zeroes *written when it is non-null. It then fails with ERROR_ACCESS_DENIED for a handle this instance opened as a file, since every such handle is read only, and with ERROR_INVALID_HANDLE otherwise. It no longer checks data or size. CloseHandle no longer answers true for the old standard handle values; they are now just unknown handles and fail with ERROR_INVALID_HANDLE. GetFileType only accepts handles found as File kind and fstats their descriptor. It still sets the last error to success so that FILE_TYPE_UNKNOWN can be told from a failure. Whoever used GetStdHandle and WriteFile to print probably has to write to its own streams now, and I still need to check those callers in the tool.

The interface also gains RemoveDirectoryW, which I'll stub as ERROR_CALL_NOT_IMPLEMENTED like FlushFileBuffers, MoveFileExW and CreateDirectoryW, because the tool never writes. CreateFileW and CreateDirectoryW now take const SecurityAttributes* instead of void*. CreateFileW still ignores the attributes, since creation is not offered. GetFullPathNameW stays as a not-implemented stub. The comment above it will say that paths are taken literally, pointing to the header.

Other places have to follow. The header's comment block should say that WriteFile writes to nothing and that crypto comes from OpensslCng, and the include should switch from platform.h to the file-system header. The OpenHandleCount comment still mentions the standard streams not being counted, so I'll need to look at whether it still makes sense. Tests that drove CNG or standard output through PosixPlatform will have to move to OpensslCng or be dropped. The tool's setup code needs to construct both objects.

Tests should cover these cases. WriteFile on an open file handle returns false with ERROR_ACCESS_DENIED and written set to 0. WriteFile on an unknown handle, including the old 0x14, returns ERROR_INVALID_HANDLE. CloseHandle on 0x10 fails rather than succeeding. GetFileType on an unknown handle returns FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE, and on a real file it returns the right type with last error cleared. RemoveDirectoryW and CreateDirectoryW fail with 120. OpenHandleCount should still drop back after CloseHandle.